The browsing and status messages are fixed English strings. They cannot be translated, so a non-English user still sees English for things like the empty-folder notice, the hover hint, the image count and the unreadable-folder message. These user-facing texts should go through Qt's translation system, so that a loaded translation replaces them at runtime.

Right now Listing holds the empty-folder message as a static const QString, NoImagesText, built from QStringLiteral. HoverHint::Text is probably similar. A static constant is initialised once, before any translator is installed, so wrapping it in tr() would not help. It has to become a function that calls tr() each time it is read, and that is why I make them Listing::noImagesText() and HoverHint::text(). The count label and the unreadable messages in Listing move to tr() as well. For countText I use a "%1" placeholder with arg(), because string concatenation would keep a translator from reordering the number.

Every place that read the old constants has to call the functions instead: Listing's refresh, browsed and typesChanged, Browser's empty-space handlers, and the tests in the browsing and shell suites. The tests compare the status line against the same functions, so they keep checking that the right message appears whether or not a translation is loaded. The count label is still compared to the literal "Images :", which holds only as long as no translator is installed.